Errors from the web server's setup steps, such as loading extensions from the scripts folder, come back as bare strings, with an empty string meaning success. Callers can't tell kinds of failure apart, and the empty-string convention is easy to misread. Setup failures should instead report a proper status that carries a category and a message.

Today ExtensionSet::Load returns a std::string. It is empty when all is well, and it holds an error text when opendir on the scripts folder fails, with strerror(errno) appended. Libraries that fail to load only add a line to *log and are not errors. WebServer::Start, ParseListen and ParseWebConfig use the same string convention. I'm moving all of them to the project's Status type so callers test ok() and read message() instead of checking for an empty string. Load has only two exits, so this is small. The unreadable folder becomes an IoError with the same text, and the final return becomes Status::Ok().

The header declaration and its comment need to change to match, and the header must include the status header. In WebServer::Start the caller now checks loaded.ok() and still calls Stop() on failure, and the collected log lines should still be passed to log_. A test should pin down two things. First, a missing folder gives a non-ok IoError whose message names the folder. Second, a folder holding a library that fails to load still returns ok and writes a log line.